Reading an archive back before it is committed is left to each caller today. The converter carries its own threaded read-back with its own cancel exception, and the builder's close only learns "not verified", never where the archive differs. A cancel requested mid-build cannot cleanly stop a file being added or the read-back, and a compressor failing for a reason other than memory is indistinguishable from other failures. I want the builder to own the read-back and honour a stop request from any thread. Close should report stopped, compressor failure, and the first difference found as distinct outcomes.

Today `ArchiveBuilder::close` takes an `ArchiveWriter::ArchiveCheck` from its caller and passes it straight to `writer->close`. It parks the writer in `m_closing` while that runs. It adds the "(listfile)" first, maps `OutOfMemory` and `Failed` from that add, and reports anything else as `ListFileRefused`. When the writer's close fails, it asks `ranOutOfMemory()`, then `notVerified()`, and falls back to `Failed` with the sink's error. The check is opaque to the builder. In the conversion it is a whole private verifier, with stretch and gap constants, zlib and libdeflate, reader threads and a `BuildCancelled` exception to unwind them. So every caller has to rebuild the same thing, and the builder can only say that verification failed, not why.

The fix is to make the read-back the builder's job. The caller passes a `ReadBack` pointer instead: the expected files in block order, a `nameOf` callback and a `bytesChecked` progress hook. The builder builds the check itself. Inside it, I build a `MeantContents` from those plus the written attributes, and add the list-file text when `m_listFileOptions` is set. The "(listfile)" and "(attributes)" are contents only the builder knows. Then I call the shared `verifyArchive` with the stop token. I keep an `ArchiveCheck` at the writer level, now taking a `WrittenArchive`, so the writer stays ignorant of what "meant" is. The result lands in `outcome.readBack`, so a caller getting `NotVerified` can see the first difference. Passing null means no check at all. That leaves `check` as an empty function, and I need to confirm the writer treats an empty `ArchiveCheck` as "skip" rather than calling it.

Cancellation becomes a `std::stop_token` in `ArchiveSettings`. It is forwarded into `WriterOptions::stop`, so the writer stops between sectors with `AddResult::Stopped`. It is also kept in `m_stop` for the verifier. That replaces exception-based unwinding with ordinary results. `m_closing` existed only to reach the writer mid-close, and probably goes away with whatever used it. That needs a look in the header and wherever the builder exposes a cancel.

Mapping order matters. A list-file add can now also come back `Stopped` or `CompressorFailed`, and those must not fall into `ListFileRefused`. I also record the add result in `outcome.listFile` unconditionally. On a failed writer close I test `notVerified()` first. If it is set, the check ran and returned false, so `outcome.readBack` is populated. Its own `OutOfMemory` or `Stopped` becomes the close result rather than `NotVerified`, since those mean the read-back didn't finish rather than found a difference. After that come `stopped()`, `compressorFailed()`, `ranOutOfMemory()`, and finally `Failed` with `systemError()`. A small `endedWith` lambda keeps `listFile` and `readBack` in the outcome on every early return. `bad_alloc` still maps to `OutOfMemory`.

Elsewhere, the conversion drops its verifier and cancel exception and builds a `ReadBack`. Its `verdictFor` needs cases for `Stopped`, mapping to cancelled, and for `CompressorFailed`, mapping to an internal error with explanatory text. The writer has to grow `stopped()`, `compressorFailed()` and the new `AddResult` values. Header comments on `CloseOutcome` need to describe `Stopped`, `CompressorFailed` and the `readBack` field.

Tests should pin down several cases. Close without a `ReadBack` completes. Close with a matching `ReadBack` reports `readBack` as `Passed`. A deliberately wrong expected file yields `NotVerified` with the difference recorded and nothing committed. A stop requested before close yields `Stopped`, whether it hits the list-file add or the read-back. A simulated compressor failure yields `CompressorFailed`. Out-of-memory in the verifier surfaces as `OutOfMemory`, not `NotVerified`. Every outcome should leave the builder unable to close twice, with `NotOpen`.